The schema tests get the project's schema file list by splitting a comma-joined macro string at runtime, and each test repeats that parsing. The list should be available to the tests as a proper list of file names, with no string splitting and no special handling of empty entries.

Right now ProjectSchemaFiles builds its vector by reading QUARN_SCHEMA_FILE_LIST through a stringstream and getline on commas, and it skips empty pieces. ProjectMessages in the caching annotation test repeats the same loop. Both depend on a macro holding one comma-separated string, so a stray or trailing comma has to be filtered out, and a comma inside a name would split it. I want the build to provide a real array, quarn::kSchemaFiles, in quarn/schema_file_list.h. Each test then iterates over it directly, and the stream-based splitting goes away.

Here ProjectSchemaFiles returns a vector constructed from std::begin and std::end of the array, so the sstream include is swapped for iterator. The other test loops over const char* names and still hands each one to FindSchemaFile. Any generation of the header, and any definition of the old macro, still needs a look in the build. A test should confirm the list is non-empty and that every entry resolves through FindSchemaFile.